Several end-to-end test files each hand-roll the same routine. It generates an input set into a temporary directory and reads every layout's file back into a name-to-bytes map. The copies are drifting apart in how they report failure. Tests should share one way to get a generated input set.

In this file, GeneratedSet builds a GeneratorOptions from agents, payees, income and commissions, with seed 15. It calls gen::GenerateInputFiles into a TempDir and checks the status with EXPECT_TRUE. It then walks gen::AllLayouts(), reading each file_name() into the map. The crash suite repeats this with 8/30/120/40/15. The export test does it again with ASSERT_TRUE on an aggregate-initialised options value. Another suite already has a local GeneratedFiles(options) helper that does exactly this. I'm lifting that helper into a shared header, generated_inputs.h, and deleting the copies.

Here GeneratedSet keeps its signature and becomes a thin wrapper. It passes {agents, payees, income, commissions, 15}. That relies on the GeneratorOptions field order being agents, payees, income, commissions, seed. The export test's brace-init suggests that order, but I should confirm it in the struct. Since the shared helper only uses EXPECT_TRUE, the export test needs an ASSERT_FALSE(HasFailure()) to keep stopping early. The tests should still produce byte-identical sets for the same seed.